Three things go wrong around start-up and shutdown of the panel bridge. The MCP and EFIS presence values are sometimes never sent to the hub on connecting, because the hub may still hold values from an earlier run that happen to match. A panel can light up again after shutdown has blanked it, if input or a received value was being handled at that moment. A Ctrl-C or SIGTERM arriving very early can start a shutdown before there is anything to shut down. Presence should always be announced on the first connection, blanked panels must stay dark, and stop signals must end the program cleanly.

Today `StartupStep` calls `SetIfDifferent` for `VarMcpPanelPresent` and `VarEfisPanelPresent` on every pass while connected. That helper compares against `common::GetCRi(index)`, our local copy, and writes only when the value differs. The trouble is that this copy can already hold a value left over from an earlier run, since the hub may keep it. When the leftover matches this run's count, nothing is ever written, so this run never announces its presence. I want the first write after connecting to be unconditional, and after that to write only on a change. I replace the helper with `SetPresence`, which takes a per-variable `written` flag, and keep that flag in function-local statics in `StartupStep`. The flag belongs to the process, not to a connection. So a reconnect later in the same run falls back to write-on-change, which matches "at the first connection".

The second problem is a race. `OnPanelInput` and `OnDelivery` run on the library's thread. They check `b.ready` and `b.shuttingDown` and then go on to drive the displays. `Shutdown` sets `shuttingDown`, stops the display thread, and blanks the MCPs and radios. A callback that has already passed the check can still be writing while the blanking happens, or just after it, and that leaves a lit panel on a program that has gone. Making the flag atomic would not help, because the check and the display writes still are not one step. Instead I add a mutex, `g_Gate`. Each callback holds it across its check and its work. `Shutdown` takes it only long enough to set the flag. Setting the flag therefore waits for any callback already in progress, and every callback that comes later sees the flag and returns. The lock is released before `Quit()`, the join and the blanking, so `Shutdown` never holds it while waiting on anything else.

The edge I must verify is re-entry. `std::mutex` is not recursive. If any path inside the MCP, EFIS or radio input or delivery handling could end up calling `Shutdown`, it would deadlock on the gate. I believe none does, but that still needs a look. The null-record log line in `OnDelivery` stays outside the lock, which is fine. The display thread is not gated, because it is joined before any blanking.

Third, the signal thread is currently created right after `pthread_sigmask`, before `GFDev_Init` and before `g_DisplayThread` exists. A signal that arrives that early runs `Shutdown` against an uninitialised library. `call_once` then uses up the only shutdown, and the main path carries on regardless. I keep the mask where it is, before any thread starts, so the library's threads inherit the block and an early SIGINT stays pending instead of killing the process. I move only the `sigwait` thread to just after `g_DisplayThread` is started and the windows are wired. A pending signal is then collected at that point, and the shutdown it triggers acts on real state.

Elsewhere in the project the parameter reader is changing too: EFIS sides now default to unit 0, and a trailing unknown word is refused. Those changes do not touch this file's logic beyond what the settings feed in.

Tests should pin down four things. With the local copy already equal to the current count, the first connected step still calls `SetCRi` for both presence indices, and later steps with unchanged counts do not. A delivery or panel input that arrives after `Shutdown` has set the flag produces no display write. One that is in flight when `Shutdown` begins finishes before blanking. A SIGTERM raised during start-up still results in blanked MCPs and radios, once.